The first-paint timer measures the wrong thing for programs that show a splash screen while they start. Today it takes the first top-level window that gets mapped and times until that window paints, so a splash counts as "first paint" and hides the real startup cost. I want to say which window counts as the main one by giving part of its title on the command line, and have the timer ignore every other window. The usage becomes `first_paint_timer RUNS TITLE PROGRAM [ARGS...]`, so any scripts that call it need the extra argument.

Right now `runOnce` forks the program, watches for MapNotify events, and takes the first mapped window that is not override-redirect. It then polls pixel (8, 8) of that window until the pixel stops matching the root's black. Nothing checks whether that window is the program's real window. When a splash is mapped first, it wins, and the reported time is the splash's time to first paint.

The fix is to require a title match when accepting a MapNotify. The window must not be override-redirect, and its `_NET_WM_NAME` must contain the TITLE argument, tested as a substring with `find`. Another tool already reads `_NET_WM_NAME` in its `findWindow` through a local `windowTitle` helper. Rather than copy that, I'll move it into the shared X11Window.h as `x11WindowTitle(c, window)`, which looks up the atom itself, and have both tools use it. I could match on WM_CLASS or take a window ID instead, but the other tool already finds windows by a title fragment. Using the same idea keeps both tools consistent.

Some edge cases. The title is read when the MapNotify arrives. If a program only sets `_NET_WM_NAME` after mapping, the match fails and the run ends up reporting "no window". That is probably rare, because toolkits usually name a window before mapping it, but it is worth keeping in mind. Only `_NET_WM_NAME` is read, not plain WM_NAME, so a program that sets only the latter won't match. An empty TITLE matches any window, because `find("")` returns 0, and that gives back the old behaviour when someone wants it.

The argument handling shifts by one. `main` now needs `argc < 4` and the updated usage string. TITLE is `argv[2]` and the program starts at `argv + 3`. `runOnce` takes the title in place of the root parameter. The header comment has to describe what the main window is. Any scripts that invoke the timer probably need updating too. A test should launch a program that maps an untitled or differently titled splash, then its titled main window. The reported time should follow the main window, and a run whose title never appears should fail with "no window".